The C++ sources, tests included, do not match the project's clang-format style. Include blocks are out of alphabetical order, long expressions and parameter lists wrap in ways the formatter would redo, and short bodies are split or joined inconsistently. Running the formatter over the tree today would flatten the hand-aligned test tables, which are grouped so that related cases sit together with their comments. I want the whole tree to come out of the formatter unchanged, with those tables still laid out by hand, so that formatting checks can be enforced and reviews stop carrying whitespace noise.

In this test file the standard includes list cstdio before cstdint. The project includes list "tests/command_grammar.h" ahead of "tesra_process.h" and "test_support.h". Both orders break the alphabetical sorting the formatter applies. Several statements are also wrapped differently from how the formatter would fill them: the exchange string built from the number under test, the push_back of each numbered case, and the header built with test::CrLf in Along. The same kind of drift appears in the other sources, with misordered includes, stretched string concatenations, parameter lists and a ternary alignment. Nothing is functionally wrong. The problem is only that running the formatter produces edits all over the place.

I don't want the formatter to reflow everything blindly. The test data tables depend on their layout. In LinesTheWriterMayAndMayNotWrite, several short cases share a line and carry trailing comments such as the one about upper-case hex digits. In WholeFiles, two of the bad files sit next to their reasons. The hostile exchange cases, the numbers array, and the SelectionCases list built from Along are arranged the same way. If the formatter packs or splits these by its own rules, the pairing between a case and its comment breaks up. So I'll put clang-format off and on guards around those initializer bodies: inside the braces of the lines, files, cases and SelectionCases initializers, around the numbers array, and around the return statements in Limit and Along. Everything outside the guards I'll let the formatter rewrite as it likes.

The alternative would be to reshape each table so the formatter leaves it alone, for example one case per line or bin-packing turned off globally. That would make the tables much longer and harder to scan, and a global setting would also change code that reads fine. Per-region guards are narrower and keep the rest of the code under the formatter. Elsewhere I'll apply the same judgment. The Overloaded visitor sets in two other files become named locals passed to VisitElement instead of nested call arguments, so the formatter has a stable shape to work with. The switch in RefusalName can use single-line case labels.

The guard comments need care. Each one has to sit on its own line, and most sit inside the initializer braces, so the opening brace and the trailing "};" of those are still formatted normally. A missing "on" would silently switch off formatting for the rest of the file, so every "off" needs a matching "on" in the same scope. Include sorting needs one check: moving "tests/command_grammar.h" after "test_support.h" must not change what gets compiled. These headers should be self-contained, so the order probably doesn't matter, but I'll confirm that by building rather than assuming it.

Other files change the same way. A RunFlow case table gets the same guards. A small Paths helper collapses onto one line. A stray blank line after the namespace opening goes away. The signatures of Writer::EmitSolidArc and EmitSolidRing are re-wrapped. None of this should change behaviour, and the string literals, case data and expected values stay byte for byte the same.

For verification, no new test is needed. The existing OutputGrammar, hostile exchange, Limit and selection suites should compile and pass exactly as they did, since only whitespace, include order and the naming of the visitor lambdas change. What I need to pin down is that a check-mode formatter run over the tree reports no differences, and that the guarded tables still read the way they did before.